The code that swaps one dialog control for another decides whether the dialog is a top-level window and whether the replacement is a button through wxWidgets' own class-info casts. Other button code tests its own custom button type with standard C++ casts. All of these type checks should use standard C++ casting, so they behave the same wherever the project runs.

SwapControl copies the old control's label, visibility and enabled state. It checks whether the old control is the default item of the dialog, when the dialog is a wxTopLevelWindow. If it is, it clears the default, destroys the old control, and then either calls SetDefault on the replacement, when the replacement is a wxButton, or calls SetDefaultItem on the top-level window. Both type checks use wxDynamicCast, which depends on wxWidgets' class-info registration. The project's own window types, such as CButtonNX, are already tested with dynamic_cast. Mixing the two systems probably means a custom class with no class-info declaration of its own can be judged differently depending on which check runs.

I switch both casts here to dynamic_cast, and I do the same in the button code and the DC printing check, so the whole project uses a single system. This changes no logic. A null dialog pointer or a null result still gives a null tlw, and wasDefault stays false. A test should cover two cases: swapping a default button for a button subclass, which should leave that subclass as the default, and swapping it for a non-button, which should make it the dialog's default item.